When a SaveGame fails to save, it prints a one-off message to standard error. That message is formatted by hand and differs from the file-failure messages printed by Engine open/save commands and by File objects. I want SaveGame's save failures reported the same way as other file failures, naming the object, the command and the file name, so script authors get consistent, recognisable diagnostics.

Right now SaveGame::Save and SaveGame::Store build their own strings for SayOnce. Save writes `SaveGame "<name>": SaveGameSave(<name_>): <why>; nothing is saved`, and Store writes the command and GetErrorMessage() but leaves out the file name it was writing. The Engine and File call sites are moving to a shared helper, SayFileFailure from core/object/ObjectMistake.h, which takes the object, the command, the file name and the reason. So I will switch SaveGame over to it rather than keep hand-formatted text, which is the thing that drifts out of line. SaveGame no longer needs SaidOnce.h directly, so I replace that include with ObjectMistake.h.

In Save, the reason stays `why + "; nothing is saved"`, with why being "no save storage" when there is no storage, or whatever BuildBuffer filled in. Finish(kOnSaveGameSaveError) still runs. In Store, only the result == -1 path changes, and it now also passes `name`. A test should check that each failure path prints exactly once, that the text names the SaveGame, the command and the file, and that the error event still fires.